When a document's lock file was written on a computer cloned from the same image as this one, it carries this computer's machine id. The document lock then takes it over as this machine's own stale lock because the boot differs. The other computer silently loses its hold on the document. A clone's lock should count as another computer's lock, and the user should decide.

Today TryHold goes straight to TryLock inside its loop of two tries, and then reads the lock error. The toolkit decides staleness by its own rules. A lock whose machine id matches this computer's is treated as local, and one with a different boot is taken over at once. A computer set up from the same image shares that machine id, so the toolkit steals its lock. CCmnLockHolder's classification already tells such a clone apart as OtherComputer. So before each attempt I read the holder with CCmnLockHolder::Read(m_LockPath). If its kind is OtherComputer, I record it in m_Holder and break out without calling TryLock. That probably yields the same HolderUnknown outcome as any other computer's lock, and the user decides.

Checking first is the only way. Once TryLock has taken the lock over, it is already too late. The save lock elsewhere gets the same pre-check, although it lets an OtherComputer lock past once it reaches the stale age. Tests should cover a lock file carrying this machine's unique id with a different boot. They should check that opening asks the user for every answer (read-only, anyway, cancel) and that the file is left in place.